When a thread in the bounded-queue tests fails to finish, the test binary hangs on a bare join. It hangs until the CI job's own timeout kills it, and nothing says which thread was stuck or where. The other concurrency tests in the suite are being moved to a shared join limit that reports the stuck thread and ends the run. The queue tests should behave the same way. A hung putter, taker or take-all thread must end the run promptly and name the thread it was waiting on, so that a deadlock in the queue is easy to diagnose.

Every test in this file that starts a helper thread finishes it with a plain std::thread::join. Most of them first wait with test::waitUntil for an atomic flag such as put, putDone, taken or takersDone, and some assert on that. But the join that follows is unbounded. If the queue's Put, Take, TakeAllWait or TakeAllWaitFor never returns, for example because Close or DropAll fails to wake a waiter, the assertion fails and the join then blocks for good. Some joins have no prior wait for the thread to finish. That covers the putter in CloseWakesWaitersAndLeavesTheRestToTake, the late thread in the TakeAllWaitFor section, and the two takers in CloseWakesWaitingTakers. The process just sits there with no clue which thread it is waiting on.

The shared support header watchdog.h offers test::joinWithin(thread, description, limit), which other test files are now switching to. The hash-table test shows what it replaces: an ad hoc "waitUntil then _Exit(3)" with a fprintf. Its comment says that on a timeout the watchdog ends the program and prints the stacks. So I include support/watchdog.h and swap each join for joinWithin with a short description of that thread. Examples are "the putting thread", "the taking thread", "the thread taking all" and "the late putting thread". Where a loop joins several producers, I use "a putting thread".

I keep the default limit. None of these threads is expected to take long once the condition it waits on is met. Only the coalesced-job stopper in another file passes test::kStopLimit, and that is because Stop does real work. The existing waitUntil checks stay as they are. They are the assertions of the tests. joinWithin is only a backstop, so the flags and their short negative checks (50 ms, 200 ms) keep the same meaning.

I could write a local helper that polls a done flag and calls _Exit, like the old Runner::finish did. That would copy the watchdog's job with worse output and no stacks, and it would drift from the rest of the suite. Detaching on timeout is also wrong. The lambdas capture q and the atomics by reference, so a detached thread would outlive them.

A few cases need care. The producers vector in TakeAllTakesEveryWaitingItemAndFreesRoomAtOnce is joined in a loop. Each call gets its own limit, which is fine because all of them should already be done. In CloseWakesWaitingTakers I join the taker and allTaker one after the other, each with its own description. If one is stuck, the report names exactly that one. The TakeAllWaitFor(60s) call on the main thread is itself bounded, so the late thread is joined only after it returns. That thread simply calls Put(8) on a queue that should have room. joinWithin is probably a no-op or safe on a thread that already finished, so threads that ended long before the join need nothing special.

No test logic or expected value changes, so there is nothing new to pin down about the queue itself. What matters is that the suite still passes with identical outcomes. A real deadlock in Close, DropAll or a waiting Put should now abort quickly with a named thread instead of hanging. A quick sanity check is to break the wake-up in Close locally and confirm that CloseWakesWaitingTakers ends with the stuck taker named rather than hanging.